The windows currently reach each other through a shared context that holds raw pointers to every other window plus a set of optional callbacks. The main window fills the result window's text box itself. The nag screen reorders controls on the main window. About is shown modally with no owner. Each window should depend only on what it actually needs: its registry, the platform, and the program for anything beyond itself. Without that, windows stay tangled, hard to test alone, and full of null checks for hooks that are always set.

Today App builds an AppContext in its constructor with nullptr placeholders and fills in the window pointers and std::function hooks afterwards. frmMain and frmNagScreen then reach across through it. frmMain::cmdNext_Click shows frmPersonalYear and pushes ResultBlocks into its txtDisplay with EM_REPLACESEL. CoBrand_Randomize calls context_.main->BringToFront on frmMain's label ids. Handlers guard with checks like "if (context_.exitHandOver)", even though App always sets those hooks. Every window ends up knowing every other window.

I'd rather make App implement a small abstract Program interface, declared in windows/program.h. It would cover CheckUpdateReminder, ShowMainWindow, BringBannerToFront, ShowResult, ShowAbout, ExitHandOver, UnloadAllAndEnd and ProgramIcons. Windows then take FormRegistry, Platform and Program& directly. A reference can't be null, so the guards go away. Each request names an intent rather than a window, so frmMain no longer includes frmAbout or frmPersonalYear. Keeping the context and only tidying it would leave the cross-window pointers in place. frmAbout needs the platform but not the program, so it gets only the registry and platform. App's destructor becomes virtual.

Behaviour has to hold across the move. The reminder is still asked at most once per run through reminderAsked_. Since App's member shadows the free function, it now calls annuvia::CheckUpdateReminder explicitly. ShowMainWindow also hides both nag screens, each step under IgnoringErrors, and that needs a look against the old flow. ShowAbout gives the nag screen's window as owner only when it is loaded. frmPersonalYear needs a ShowReading that does the old text insertion, and frmMain needs a BringBannerToFront. Tests should pin down that the reminder runs once across both windows, that the result text fills and scrolls to the top, and that the exit hand-over fires from both the Exit button and unload.